When the program is installed, its settings correctly move to the per-user folder. Its default folder for finding dumps and writing pages still points at the program's own directory, so an installed copy would write pages beside itself. Dumps and pages should default to the user's documents folder instead.

Today TIOOptions sets FGameDir to platform.ProgramDir when no registry install key is open. FInputDir follows FGameDir, and FDestDir and FDestImgDir are both platform.ProgramDir. That was fine while the program directory was either the executable's folder or the per-user config folder. For an installed program, though, the settings location is the wrong place for user files. I'm adding a separate UserFilesDir to TPlatform and TCliContext, filled by a new UserFilesDirectory helper. TIOOptions uses it when it is set. When it is empty, TIOOptions falls back to ProgramDir, so callers that build TPlatform with three fields keep their behaviour. The registry install path still wins for FGameDir. The CLI context, the convert command and the profile host all need to pass the new field through.

This test should pin down that a non-empty UserFilesDir replaces ProgramDir for all three directories. Here that means FInputDir, FDestDir and FDestImgDir, with no registry.